When the unit stops reading and the serial output fills up, a stop the line keeps back can still go out later, once the unit reads again. The display has no note for that case, so the operator cannot tell that the stop was delayed. A message is wanted that says a stop went out late.

Today this file builds the display's stop notes with StopNotSentText, which says the stop was not sent because the port is closed or the write was refused. ErrorMessageParts collects every such refusal for each stop name: the four axis stops and the home and drive stops over all axes, each with the port open and closed. The line is now able to hold a stop while its output is full and send it later, so a stop can go out after a delay. That outcome needs its own wording. I add a small helper next to StopNotSentText that takes the same `what` and returns the stop name followed by " went out late, when the unit read again." I keep the same shape so callers build it in the same way.

ErrorMessageParts also has to list the new text for every stop. Otherwise anything that checks displayed messages against this list would probably reject the late note. I give the loop over stops braces and emit the late text once per stop, after the two not-sent variants. The whole-road tests that fill the output should then check that the display shows this text once the owed stop goes out. The header declaration still needs to match the helper.